The engine type named `Pattern` really holds everything a pattern slot stores, including window settings such as start step and size as well as the per-step values. The name suggests only the step pattern, which misleads anyone reading the code and the record and keyboard-entry interfaces that take it. The type should be named for what it holds: a slot's whole contents. Behaviour stays the same.

Today the step-writing header (`stepValues`, `setStepValues`, `apply`, `writeNote`, `writeRest`, `writeTie`) includes "engine/Pattern.h" and takes a `Pattern` by reference. That type carries the slot's start and size values (read by `StepWindow::of` through `startValue` and `sizeValue`) and the per-step values indexed through `stepValue`. So it is more than a pattern. I am renaming the type to `SlotContents`, in "engine/SlotContents.h", and following the rename everywhere instead of adding a `using Pattern = SlotContents` alias. An alias would leave two names for one thing, and a rename done fully now is cheaper than one done later.

Nothing changes in meaning. The function bodies stay the same, and only the parameter types, the `SlotContents::stepValue` qualifier, and the includes move. The other users need the same change: the live recorder and the step recorder, keyboard input, `StepWindow`, `SlotPatternAction`, `SlotController::clear`, and the tests that call `defaults()`. Other includers probably exist and still need a search. Some names such as `replaceSlotPattern`, `setPattern` and `oldPattern` stay as they are for now. The existing tests should keep passing unchanged apart from the type name. That includes the check that init slots equal `defaults()`.